In a compiled loop, calls of script functions fall back or are refused in cases the interpreter handles fine. A call with a value (not a small integer) for an integer parameter, a shorter or longer argument list, a void function used as a value, or a function of "if" and "return" only whose form cannot take the arguments as given all drop the loop from the fast path. These calls should compile and bind exactly as the general call binds them, so that more loops stay compiled.

Today BodyCall takes a "dropped" flag and covers only functions with a body that return a value, or any function where the value is dropped. Its integer arguments must be plain numbers. The L_CALL case in Add compiles C_CALL for a function that PureCompiles accepts. It needs the list length to equal paramCount and an integersOnly callee outside loops, and otherwise returns -1. So a value argument, a mismatched list, a void callee or a negated literal held as a record cannot compile. I am widening BodyCall instead. Integer arguments may be values bound as the general call binds them. An integer parameter past the list gets the empty text's 0, and literals past the parameters are read and dropped. A void function's value is the int 0. The dropped flag then goes away, and LoopCallStatement calls BodyCall without it.

For a pure function, I split the C_CALL path into PureCall and fall back to BodyCall after Back(m) when PureCall fails. The runner's CallBody needs a ValuesBound path and a VOID return path. There is one subtlety. If a statement calls a pure function before a body function, the statements would replay that call when they take the statement over. Taken then recompiles the statement with bodyForm set, when PureCallsSince finds such a call. Tests should cover value arguments, short and long lists, void calls used as values, and the side effects of a pure-then-body statement happening once.